The De Boor surface tests check that a NaN parameter is refused, but they don't check that refusal in the v direction. A NaN v should make the surface point evaluation return -1 and leave the output point untouched. This needs pinning down so a gap in the v-side check can't slip through.

The test `ParametersArePulledWrappedOrRefused` makes `s` periodic in u with a zero period by setting `s.periodicU = 1` and `uKnots[9] = 0.0`. It then creates `p` as {7, 7, 7} and expects a u of -0.5 to be refused. Nothing in the lines I'm working from asserts what happens when v is NaN. I'd like a case that passes a sane u of 0.5 with a NaN v and expects `evalNurbsSurfPoint` to return -1 while `p.x` is still 7, so I know the refusal happens before anything is written.

Order matters here. If the NaN check came after the zero-period setup, it might be refused only because of the bad u period, which would hide a broken v check. So I create `p` first, run the NaN-v check on the surface while it is still untouched, and only then apply the periodic-u change. The -0.5 case keeps its meaning after that. I still need to confirm that the evaluator itself really screens v for NaN.